On a shared PostgreSQL server, reading the list of databases through a dbadmin session can apparently fail, or come back without the caller's own registered database, when other sessions happen to be creating and dropping databases at the same time. On a server that many people or tools use, that churn is normal. One unlucky read should not report an error or hide a database that plainly exists. Every list read should succeed and always include the registered database, whatever unrelated databases come and go around it. There should also be a test that keeps this true.

The database list comes from dbadmin::Session::databases, which returns a status and fills a QStringList. I still need to look at its query. My guess is that it checks each catalog row with something that resolves the database again, such as a privilege, size or connectability check. A database dropped between the catalog scan and that check would then make the whole statement fail, or drop rows it should keep. The fix belongs in the query itself: it should ignore rows that disappear mid-read and not fail on them. Retrying the whole list on error would only hide the race and could still lose under steady churn.

Proving this needs real concurrency, so the test uses plain std::thread workers, and each one gets its own connection. Two dropper threads each open a Connection from testdb::postgresServer() and, for 60 rounds, create a uniquely named database from template0 and drop it again. Three reader threads each connect their own dbadmin::Session and call databases in a loop until no droppers are left. Each read must return Ok and must contain the name of the fresh database that testdb::freshDatabase made beforehand. Faults from any thread go into one list guarded by a mutex, so nothing asserts off the main thread. The dropper count is an atomic that each dropper decrements after its catch block. That way readers still stop if a dropper throws DbError, and that error is recorded as a fault too. If a reader fails to connect, it records the error text and returns.

After all threads join, the test asserts that the fault list is empty and reports the count plus the first fault, so a failure stays readable. Like its neighbours, it skips when AUFMASS_TEST_PG is not set. It needs the atomic, mutex and thread headers.